Opening a document whose XMP packet holds very long texts (descriptions can run to tens of megabytes) costs time and memory today, because every long value is turned into the exempi object even when nothing ever reads it. Long values should stay out of the object until they are actually wanted. Through the metadata interface nothing may look different: asking whether a property exists, iterating, setting and deleting must all give the same results as a document whose object holds every value. The packet and what a save writes must also match that fully loaded document.

Today every metadata call here goes through `Xmp()`, which hands back the document's fully parsed exempi object. `Remove` and `Set` then call `MarkXmpChanged()`, which bumps the revision and throws away the stored text. `HostMetaDataIterator` copies `fValue` straight into the returned `PMString`. The document side is changing so that long values of the stored packet can sit in the object as markers, with the stored packet kept to resolve them. Once that happens, calling `Xmp()` would fill those values in. So if this file keeps using it for everything, the deferral never pays off.

I'll decide per call which object is needed. `HasProperty` only cares whether a property is there, and a marker answers that, so it uses `XmpWithMarkers()`. Both iterator factories also walk the marker object. The iterator gets a `shared_ptr` to what the markers stand for, and each value goes through `ValueOf` before it reaches the caller, so a marker comes out as the real text. Holding the shared pointer keeps the stored packet alive even if the document later drops its own reference. When the document gives no values object (null when nothing was left out), the iterator uses the raw value as before.

Setting and deleting are more delicate. A long value can only be left out at the top of a schema, meaning a name with none of '/', '[' or '?'. For such a name the whole property is replaced or removed, so the marker object will do: the marker is overwritten or goes away. A deeper path edits inside a struct, array item or qualifier. For that I ask for the full object rather than reasoning about markers underneath. It costs a load only in that rarer case.

After a successful change, the document has to learn which property was replaced. Otherwise the deferred store would still count it as wanted: it could later write the old long text back over the new value, or keep a huge packet alive for nothing. So both paths call a new `XmpPropertyReplaced(uri, name)` in place of `MarkXmpChanged()`. It forgets that schema and name and then marks the change. It takes the schema as well as the name because the same property name can appear under more than one namespace, and only the one touched should be forgotten. A failed delete or set still returns `kFalse` without any notification. When no document is attached, the accessors return null and the early returns behave as before.

Alongside this, the document class needs `XmpWithMarkers`, `XmpValues` and `XmpPropertyReplaced`, and `MarkXmpChanged` moves out of line so it can drop the deferred store once nothing is wanted. Loading, `XmpPacket` and `WriteTo` must serve the stored packet while unchanged. I still need to check the property getter and any other callers of `Xmp()` or `MarkXmpChanged()` to confirm they get full values and notify correctly.

A test should open a file whose packet holds several long texts with entities and non-ASCII bytes, among short properties. It should pin down a few things. Iteration yields the same nodes and values as a fully loaded object. `HasProperty` sees marked properties. Setting or deleting a marked top-level property leaves no old text in the packet or the saved file, and the same name in another schema is untouched. A deeper-path set works. An unchanged document saves the stored packet as it was.